The command-line program reads and writes the compression engine's fields directly under its own locks, and it keeps its own copy of the run's state and its own status and time texts. Because of this it can drift from the window. The CLI should get run state and texts through the engine's shared interface so that the two front-ends stay consistent.

The file in front of me prints the job list and decides the exit code. It takes a TRunView from the driver's View() and passes it to PrintJobs. Today the driver builds that view with TakeView, a CLI-side function that copies engine fields under a read lock. The driver also pokes engine_ flags such as StartRequested and StopRequested under a write lock. I am moving the driver onto engine methods: Snapshot, RequestStart, RequestStop and TakeNotifications. The status and time texts are moving to a shared engine module. TakeView, StatusText and TimeText go away, and the CLI report's SummaryLine takes the engine snapshot instead.

In this file that only means switching PrintJobs and RunJobs from TRunView to TEngineSnapshot. I still need to check that the snapshot carries Jobs and Stopped, because AllInState, JobsJson and SummaryLine read them. View() can become const now, since it no longer goes through the old lock. A test should pin down the JSON and table output and the exit codes. Those are 128 + signal, success only when every job is jsOpen when probing or jsDone otherwise, and they should be unchanged. Also, with no jobs, Convert still returns early.